The fuzz check on yt-dlp output lines is too loose about new tasks. Today it only asserts that each new task has the next id in order and a non-empty URL. It would pass a parser that invents tasks for objects that are not videos, skips videos in a playlist, or attaches a URL taken from nowhere. I want the property to say that each video object on a line, either the line itself or a playlist's object entries, yields exactly one task. Each task's URL must come from that video's own object or else from the requested URL.

Right now check_line parses the line and walks the messages. For each New message it checks that the id equals first_id plus the running count, and that video_url is non-empty. Afterwards it checks that next_id advanced by that count and that current_id moves to the last fresh id, or stays put when there are none. Nothing ties the number of tasks to what the line actually describes. A parser that emits one task per playlist, or two per video, or a URL from nowhere, would pass.

I will first collect the video objects the line describes. If "_type" is the string "video", that is the object itself. If it is "playlist", it is every entry in "entries" that is an object, as long as "entries" is an array. Each New is then matched by position to videos[fresh]. First I assert that fresh is still below the size, so indexing cannot run past the end and the failure message explains the mismatch. The URL must equal one of the string values under "original_url", "url" or "webpage_url" in that object, or else kRequestUrl. I accept any of those three keys rather than encode a priority order. The fuzz property should constrain where the URL comes from, not duplicate the parser's choice among fields. After the loop, fresh must equal videos.size(), which catches a video with no task. I am not certain the parser treats playlists this way, so that still needs a look before I trust the property.

Edge cases: a missing or non-string "_type" gives no videos, so such lines must produce no tasks. Non-object entries and a non-array "entries" are ignored. An empty playlist must yield zero tasks. The check needs <vector>, and kRequestUrl has to be the same URL the harness passes in as the request. The header comment should say one task per video object, with a URL from the line or the request.